When an icon is made from a picture, canvas that the size page leaves uncovered by the picture becomes opaque on the transparency page. Often that canvas is black. It should stay transparent whatever the colour test or the keep-opaque region says, so icons get no unwanted opaque borders.

Today ApplyTransparencyToIcon decides each pixel from the reference colour and the region alone. A pixel goes transparent only when the key test matches and the region byte is zero; every other pixel becomes opaque with the reference colour. The size page already knows which canvas pixels the picture does not cover, because it marks them transparent in result.Mask. The road copies only result.Color as the reference, so that knowledge is lost. Uncovered black canvas then turns opaque, and a "Remove Trans" block can even force it opaque. I can't rebuild coverage from colour, because the picture may itself contain black.

So I'll pass the size page's mask in as an optional pointer, defaulting to null so that existing callers and tests keep working. A pixel it marks transparent stays transparent, overriding both the test and the region. In RunEditorRoad I have to copy result.Mask before the call, since the call writes into result.Mask. Mask pixels that are transparent should probably keep their black colour. A test should use a region of all 255 with transparency off: the uncovered pixel must come out transparent and black, and a covered pixel must stay opaque with its reference colour.